When the MARSK auto-setup wizard is closed in the middle of a gain measurement, the page keeps watching the input so it can put the gain and mute back once the device answers. That watch never stops. Every later calibration end on that input, including one started on the hardware, writes the old gain and mute again and overwrites any gain the user has set by hand since. The watch should act only on the one answer it is waiting for. It should give up after the longest time the device can take, and it should end when its input strip goes away.

Today the wizard holder's keepAfterCalibration creates a CalibrationAftermath bound to the input's calibration status, gain and mute. Its valueChanged writes the saved gain and mute again whenever the status turns non-zero. Nothing ever disarms it except forgetCalibration or a new measurement. So after the device's real answer has been handled, the binder stays alive for as long as the page does. A user who sets Volume to 27 and then runs a calibration from the hardware gets the wizard's saved gain written over theirs. keepsAfterCalibration only reports whether the pointer exists, so it cannot tell a finished watch from one still waiting.

I want the watch to be one-shot and bounded. First, it records that it has answered, and once it has written, it ignores every later status change. Second, it gives up after the longest the device may take to answer a calibration the wizard let go of. That is the device's 15 s from Start plus margin, so I am adding a lateAnswerMs of 20000 on the holder. To measure it, the aftermath gets a MillisecondClock. It reads the clock at arming and compares the elapsed time in isWaiting. I pass the clock through keepAfterCalibration, with a system clock as the default. The sound test panel passes clockOf(frame) so that tests driving a fake clock control it. Third, the binder sits below the input strip, and the strip can go before the holder does. So I hold a SafePointer to the strip, which is the input cast to a Component, and treat its loss as the end.

I could reset the unique_ptr from inside valueChanged, but deleting a listener from within its own callback is risky. A timer would mean more machinery. A passive isWaiting check, also used by keepsAfterCalibration, keeps things simple and testable. The flipside is that the dead binder lingers until forgetCalibration or the holder's destructor. That is harmless because it no longer writes anything.

Destruction order also needs care. In MarskComponent the holder currently sits right after the parameter tree. I am moving it to last, so it is destroyed before the strips and the tree. deleteOpenWindows also calls forgetCalibration after close. The holder's destructor calls forgetCalibration instead of resetting the pointer directly. The header comments need updating to say "after the tree and the strips".

The tests should pin down three things. After the closed wizard's one answer restores gainBefore, keepsAfterCalibration is false. A user gain of 27 then survives a later status change to 0 and back to 1. With no answer in time, the watch stops being kept after lateAnswerMs plus a second, and a late status change leaves the user's gain alone. When a standalone strip is reset, the watch stops waiting at once, and the device's answer afterwards leaves gainFound on the device.